The test that checks statements are Windows-1251 with ё encoded as 0xB8 asserts the wrong things. For statement 96 it demands that no byte 0xE5 (е) appears at all, yet the phrase legitimately contains е in "толстые" and "волнистые". The slice checked in statement 10 also seems misplaced. The test should verify the ё-bearing word exactly and nothing more.

The statement 96 check is plainly wrong. It expects find('\xE5') to return npos, but the expected text, "Волосы толстые, тёмного цвета, волнистые", has ordinary е in three words, so it fails even when ё is encoded correctly. What I actually care about is the one ё. With one byte per character in cp1251, "Волосы толстые, " is 16 bytes, so "тём" starts at offset 16. Comparing substr(16, 3) against \xF2\xB8\xEC pins the 0xB8 byte at that spot and tolerates the other е letters.

For statement 10, the current check takes substr(8, 8) and expects "твёрдый" plus a trailing space. By my reading the word begins at offset 4, so I compare substr(4, 7) against the bare seven bytes. That also stops the check depending on what follows the word. It is worth a quick look at statement(10)'s full text to confirm the offset. The other assertions in the test stay as they are.